The backup and restore dialogs, TDataBAK_Form and TDataCBAK_Form, expose their widgets and click handlers under generic names such as Edit1, Button1, Button2, SaveDialog1 and Button1Click. Tests and calling code cannot tell from these names what each control does, so the code is hard to read and easy to get wrong. The members and handlers should get descriptive names that state their role. Behaviour should stay the same.

Both dialog classes declare a line edit, three push buttons and a file dialog under placeholder names. Only trailing comments ("浏览", "开始备份" or "开始恢复", "取消") say which button is which, and the handlers are just Button1Click and Button2Click. The company-info form and the login form are being cleaned up the same way, so I'm renaming these two to match. The path field becomes pathEdit, and the buttons become browseButton, cancelButton, and backupButton in the backup form or restoreButton in the restore form. The dialogs become saveDialog and openDialog, and the handlers become browseButtonClick plus backupButtonClick or restoreButtonClick. AutoBackupGrid and ListAutoBackups already describe themselves, so I leave them alone.

This is only a rename. setupUi has to pass the new members to LayOut and assign the new dialog members. I keep the object-name strings "SaveDialog1" and "OpenDialog1" passed to FileDialog as they are, because something may look those dialogs up by object name. Every other use still needs a pass: the connects in the constructors, the handler bodies, and any tests that reach into form.Edit1 or form.Button2. The compiler will flag any member I miss. Tests should keep asserting the same backup and restore behaviour, now through the new names.